The command-line tool prints its results in two different ways. The status command writes every line of its report (board, backend, modulator, frame counts, SLM power, run state, frame rate, laser duty and gains) straight to standard output with printf. Other output already goes through the tool's terminal layer. Results should all reach the user through one consistent path, so their handling cannot differ from command to command. The text of the report should stay exactly as it is.

Right now StatusCommand builds its report with about ten separate std::printf calls. The first prints the board name, dimensions and frame-buffer count. The others print the serving backend, the modulator type, true and image frame counts, SLM power, whether the run is active, idle or unknown, the frame rate, the laser duty and the two laser gains. All of this goes to stdout directly. Messages and errors elsewhere in the tool go through the Terminal.h layer, so the status report is one of the places that slips past it.

I'll include Terminal.h and switch each printf to Result, keeping the format strings and arguments exactly as they are. Result takes a printf-style format, so the column alignment and the conditional texts ("phase"/"amplitude", "on"/"off", "unknown"/"active"/"idle") come out unchanged. I'm not folding the report into one big string. Keeping one call per line keeps this easy to compare with the old output and matches how the other commands make the same switch: compose's summary line, power's "SLM power %s" line, and the card listing, which passes its text through "%s" rather than as a format. I should probably check whether <cstdio> is still needed here once printf is gone.

A test should run the status command against the simulated board and check that each labelled line appears with the expected values. It should also check that the output arrives through the result channel, in whatever way that channel differs from raw stdout in tests.